When a track's play record can't be fetched, callers get back only "nothing". They can't tell a service that is down, timing out or failing with a 5xx error apart from one that answered with something unusable, such as a 404 or a non-JSON body. They need to know which case happened so they can respond sensibly, for example by retrying later instead of treating the track as missing.

Today `JsonCall::down` returns nullopt on any curl failure, on a reply that exceeds the size cap, or on a 404. Otherwise it returns the body, even for other error statuses. `call` then adds its own empty returns for non-UTF-8 or non-JSON bytes, and `TNSong::apcall` also returns nothing when the reply is not a JSON object. All of this reaches callers as the same empty optional. I'll add an optional `bool* unreachable` out-parameter, defaulted to nullptr so existing callers are unaffected. It is threaded through `down`, `call` and `apcall`. I prefer this to changing the return type to a result/error variant, which would touch every caller.

In `down` I reset the flag to false first, so early exits, such as a failed `makeCurlEasy`, report "answered". I then read the status before the failure check. The flag is true when curl failed for a reason other than the size cap, or when the status is 500 or above. A too-large reply counts as an answer, and so does a 404. Tests should cover each case: a connection failure or time-out sets true, a 503 sets true, a 404 and an oversize body set false, and a successful 200 leaves it false. One detail needs care: a 5xx whose body does arrive is still returned as bytes, but the flag is set true.